The local runtime can only receive its effect secret through `--effect-secret`, and `norvane dev` passes it there. That puts the value in the runtime's argument list, where other local users can see it. The runtime should also accept the secret from `NORVANE_EFFECT_SECRET`, with the flag still winning when both are given, and `dev` should pass it that way.

Today `check_options` takes only the parsed `Options`, and `dev` appends `--effect-secret` and the secret to the child's arguments. I'll read the variable once at the start of `run`, before any other thread runs, and pass the result to `check_options`. There it fills `effect_secret` only when the flag is absent, so the flag wins. A missing pairing with `--effect-url` then gives the same messages as before. A plain `getenv` is not enough. The value would stay in `environ` and pass to anything the runtime starts. `unsetenv` alone also falls short, because `/proc/<pid>/environ` keeps showing the original strings. So I walk `environ` and take the first match, since that is the one `getenv` returns. I zero every matching value in place, then unset the variable.

On the `dev` side, the secret goes only into the spawned child's environment. Setting it in `dev`'s own environment would leak it to the compilers and effect runners that `dev` starts. Tests should check three things. The variable behaves like the flag for checks and `--help`. The bearer header carries the value from the environment, or from the option when both are set. And `/proc/<pid>/environ` still lists the name but no longer the value.